The number ranges for several design values do not match the spin controls that set them. The pipework allowance, cleans per year, tank strengths and dechlorination ratio accept values the windows cannot show. A loaded project holding such a value ends up changed without a word. Antiscalant strength moves in fives and the ratio in tenths, but nothing records those steps, and no range covers the powder tank strength. Each range should match its control, name its step in the range message, and treat a value between steps the way the window does. Table codes should be read by one rule.

Today the range table is looser than the windows. The pipework allowance runs 0 to 100 and cleans per year 0 to 365. The five tank strengths are "above 0 and at most 100", with aboveLow set. The dechlorination ratio is 1.8 to 2.4 with nothing about its spin's increments. The cleaning pages' spins cannot show most of those values. The tank-strength spins start at 5 %. So a value the table accepts can still be one the window quietly changes, and validation never flags it. I am bringing the ends into line: 0 to 35 for the pipework allowance, 1 to 18 for cleans, 5 to 100 inclusive for the strengths. I am also adding a row for the sodium metabisulphite powder strength, 5 to 40. The biocide strength becomes a whole measure held in 32 bits, WholeKind::Measure32, since its spin keeps a whole percent like the others.

The ends alone do not cover the antiscalant strength, which the projection window brings to a multiple of 5, or the ratio, which moves by 0.1. I am giving NumberRange a step field that defaults to 0, meaning no steps, so every existing row keeps its meaning. I am also adding two helpers, NearestStep and OnStep, so validation and the windows agree on where a value lands. I prefer this to hard-coding a rounding in each window, because the table already holds the one description of each range. RangeMessage appends "in steps of" and the step, written with the caller's separators, so the German message reads "steps of 0,1".

The arithmetic needs care. Rounding x / 0.1 and multiplying back by 0.1 gives values like 19 × 0.1, which is not the double nearest 1.9. An equality test in OnStep would then reject 1.9 itself. For a step below 1, I count in parts of a whole: I round x × 10 half-even and divide by 10. For a whole step I round x / step half-even and multiply. Half-even sends 52.5 to 50 and 57.5 to 60, and 1.85 goes to 1.8. The result is clamped to the range's ends, so 2.4 rises to 5 and 150 falls to 100. A range without steps, or a non-finite value, returns the value unchanged.

The project reader has its own Rounded and InRange for table codes, built on long long with a 2^62 clamp. Its CodeCheck repeats the floor test inline for integer fields. I am moving that into one function here, TableCode. It accepts only a whole number within lo to hi and does no rounding into the table. Its comparison form makes NaN fail on its own. The companion NearestRowWithin picks the row a window shows: half-even rounding, clamped to the table, or a caller-given "none" for NaN and infinities. The reader then calls TableCode, and its bounds become int. FlowUnitFromField returns a rounded double and no longer needs the removed helpers. The reader's other callers still need a look.

The new enum entry sits after DechlorRatio. Its table row must come last, because the table's order check faults any row out of its place. Every stepped range must start and end on a step, or clamping could produce a value that is not itself on a step. 5, 100, 1.8 and 2.4 all qualify.

Tests should pin down the nearest-step cases, including halves and the clamping at both ends. They should check that each tenth from 1.8 to 2.4 counts as on a step, and that every range's ends are on steps. They should cover both range messages with German separators. TableCode and NearestRowWithin need cases for -0.0, fractions, values beyond the table, ±1e300, NaN and infinities.